The headless back end delivers every queued input message at once, and a move of the system pointer that the program makes never comes back as a pointer move. So tests cannot reproduce how a real window system behaves under a burst of input. In that situation input trickles in a few messages at a time, consecutive moves merge, and the program's own pointer warps come back late as moves, behind input already in flight. Scripts need a way to turn this lag on, with the default staying immediate delivery.

Today Headless_Queue_Input queues a message, and GetMessageA hands out queued input as it comes. A run of early moves collapses into one move at the newest position, and every other message is delivered as queued. Nothing models a warp of the system pointer echoing back. Code that compensates for its own warps, or that mishandles a warp echo arriving after newer input, therefore never gets exercised. I want one setter, Headless_Set_Echo_Lag(int messages), that the script driver can call for a new echo-lag N line. I don't want separate knobs for trickling and for echoing, because a real system under load produces both together. Zero stays the default, meaning input and moves are delivered at once, so existing scripts keep their behaviour.

The details I must pin down are these. A move right behind a move that has not been delivered merges into it. Each warp comes back only after `messages` more input messages. It also queues behind any echoes that are still pending, so order is kept. The driver also gains a burst ... end block so that input really arrives before the program handles any of it. A test should warp inside a burst and check that the echo arrives late and in order.